The C++ sources are not formatted consistently. Some long conditions break before `||` and others break after it. Some lines run past the column limit and some wrap too early. Constructors and short bodies sit on separate lines in some places and one line in others. The whole codebase should follow one formatting style so diffs stay small and reviews focus on substance.

In this file, two conditions handle a long `||` chain differently. `isWireless` puts the operator at the start of the continuation line. The interface filter in `Reachability::readInterfaces` leaves its whole check of `ifa_addr`, `IFF_LOOPBACK`, `IFF_UP` and `IFF_RUNNING` on one overlong line. I am putting the `||` at the end of the broken line, and wrapping the `readInterfaces` condition before `!(it->ifa_flags & IFF_RUNNING)`, so this file matches the rule being applied everywhere else. Neither the operands nor their order change, so short-circuit behaviour and which interfaces count stay exactly as they are.

This is a formatting sweep, not a logic fix. The same rules, such as trailing operators, one-line trivial bodies, and rewrapping calls and ternaries to the limit, have to land in the other sources together, probably through a shared formatter config. The test is simply that the project builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.